When an alert limit in the settings file is not a valid temperature or lies beyond 10000 degrees, the error message echoes the written text inside bare double quotes. Odd input such as embedded quotes, control characters or very long text can make the message confusing or unreadable. The value should be shown the same careful way the other settings errors now show it.

Right now AlertLimits::read builds its two mistakes by putting text.trimmed() between literal double quotes. One says the text is not a temperature; the other says it is beyond 10000 degrees. Whatever the user typed goes into the message unchanged apart from trimming. The calibration and MQTT settings are moving to a shared quotedValue helper from settings/quoted_value.h. If alert limits keep hand-made quotes, the messages will look different across settings, and raw input such as quotes, newlines or long text will still pass straight through. I could escape the text locally in this file, but that would copy logic the helper already owns. So I include the helper and pass the trimmed text through it.

The message formats then use %1 with no quotes around it, because the helper supplies the quoting. Parsing itself stays as it is. The sign handling, the unsignedHundredths call and the tooLarge check do not change. I still need to look at exactly how quotedValue renders its output, so I know what the messages will contain. Tests should pin the full text of both mistakes for an ordinary bad value. They should also cover a value containing a quote character, to confirm it appears quoted by the helper and not passed through raw.